When a queued source file is replaced on disk after it was added, starting the run updates the row's length and size but keeps the old thumbnail. The row should show the new file's picture, or none if it is now sound alone, as a fresh add would.

Today StartConvert builds the run request without asking for any picture. So when the run reads a source again and finds it changed, the task delivers new facts but no thumbnail. The SourceRead branch of showRun in VideoConvertBar then refreshes the length and edit info while the old image stays. The fix is to set request.picture to the same drawn size an add uses, VideoConvertBar::thumbnailPixels(devicePixelRatioF()). The run can then make the picture together with the facts, off the GUI thread, and the row only installs it.

Probing a thumbnail separately on the GUI thread would add stalls, and the tests already report how long those are. The row side needs setThumbnail split out of applyFacts. It also needs an update() after the change. The test should cover two cases: a replacement with another picture, which must match what a fresh probe at that size gives, and a sound-only file, which must end with no thumbnail.